The helpers that turn raw file-name bytes into text and back, keeping names that are not valid UTF-8 byte for byte, live with the CD and drive code, and their test sits among the mount-table and volume-label tests. Nothing about them is specific to drives: any part of the player that shows or reopens a file name needs them. They should sit with the general platform text handling, their round-trip test should live beside the other tests of untrusted text, and the drive tests should no longer depend on them.

Today the round-trip test for DecodeFileName and EncodeFileName sits in the drive tests and pulls in the CD module's header, next to volume labels and udev escapes. Its subject is closer to the plain-text tests: it is about untrusted names shown as text without losing what they are. I am moving the helpers to the platform layer beside PlainText, so this test file includes the platform header, and the drive test file drops both the include and the test. The header comment gets a line about file names kept byte for byte. Build files and any other includes of the old header probably need updating too; I still need to check them.

The test itself stays as it was, because the samples already cover the awkward cases: a lone 0xff 0xfe pair, a truncated two-byte lead followed by an ASCII byte, an encoded surrogate, an overlong slash, a code point above the Unicode limit, a four-byte emoji, and a three-byte sequence cut off at the end. Each has to come back as identical bytes. Valid UTF-8 has to decode to exactly what QString::fromUtf8 gives, the emoji has to become a surrogate pair of size 2, and a stray invalid byte has to become a single character, so the decoder neither inflates nor merges bytes.

In the same file I am dropping CaptionsKeepTheModifiedMarkLiteral, which builds a native window per name to check the caption. The main window test still checks that a name containing "[*]" reaches the native title literally, which probably covers the case. I want to confirm that the samples it dropped, such as nested marks and a trailing space, are still checked somewhere before relying on that.